The picture of the progress window is taken inside the close-box test, in the middle of a live pattern transfer. Because of that, what gets captured depends on transfer timing, it always shows the first bank at the very start, and a failed save only shows up at the end of an unrelated test. I want the window rendered on its own, in a fixed mid-transfer state with a clear status line, item text and a partly filled bar. The image file should still be checked for its size.

Today TheCloseBoxDuringAPatternClosesOnlyAfterTheEnd does two jobs. Inside the whileOpen callback, once a pattern is under way, it makes the render directory, removes any old file, grabs the window to render/progress_window.png, and keeps the result in a `rendered` flag. Only after the transfer ends does it assert that flag and compare the saved image size to the window size. So the image shows whatever the live transfer drew at that moment, which is "Bank No. = 0" and an early bar value. It also ties a rendering failure to a test that is really about the close box and Escape.

I take the capture out of that test and give it its own test. The new test builds a CComuDlg and, before its timer can start anything, drives it through the TransferView interface: setStatusText("Reading Patterns"), setItemText("Bank No. = 3"), and setProgress(200 * 256 / 208), which in integer arithmetic is 246. That stands for block 200 of the first half. I use the view interface and not a real transfer so the picture is deterministic. That only works if moving the bar really shows the window, and I assert isVisible for that. Whether setProgress shows the window in all paths still needs a check in the dialog code.

The new test pins down several things. The bar value must be 246. The window must be visible. grab().save must succeed, and I assert this directly so a failure stops the test right away. The reloaded image must match window.size(). Finally transferEnded() must still be false, which confirms the transfer had not ended by the render. The close-box test keeps its Escape and close checks, the final bar value of 512 and the bitmap size check, and no longer needs the `rendered` flag.